Asking for the chrono log from the cloud server while no connection is open does nothing. The request goes out on a socket that is still connecting and is lost. The request should instead reach the server once the connection comes up, so the user gets the log on the first try.

Today GetChronoFromServer opens ClientSocket when it is inactive. It then calls SendCloudRequest on CloudSocket() right away, but Open() is asynchronous, so the socket is not connected yet and the request probably goes nowhere. ClientSocketConnect only sends the login. I want to build the request once and keep it in a global, g_PendingChrono, when the socket has to be opened, then return. ClientSocketConnect then sends it right after SendLogin and clears it. I am keeping a single pending value rather than a queue, because only one log request can usefully be in flight from the UI.

The stale cases matter. ClientSocketError must clear the pending request, or a later successful connect would fire an old query. ResetState in the test helper must reset it too. It needs an extern declaration beside the other globals and a definition next to InstallMemoryHooks. A test should cover three things. First, a request made while disconnected is sent exactly once, after the login, on connect. Second, an error in between drops it. Third, a request made while the socket is active is sent at once, as before.